A PDF whose page tree cannot be walked, because a /Pages node appears among its own descendants, gets different page lists on different calls to `page_ids()`. The first call gives no pages. Later calls give the pages the walk met before it hit the loop. So the extraction sees no pages while later stages see one, and they disagree about the same document. Every call should give the same answer, which for such a tree is no pages.

Today the first call to `page_ids()` on a looping tree returns empty, but a repeat call hands back whatever pages the underlying library collected before it stopped at the loop. Probably that partial list sits in a cache or in the library's own state after the first, failed walk, and later calls read it without checking whether the walk finished. One fix would be to filter the partial list, but that would still give a document with a broken tree a page count that the first call never reported. So I want the "cannot walk" verdict kept and returned on every call, not just the first. The exact spot in `pdf::Document` that stores the list still needs a look.

The test builds a catalog whose /Pages has kids 6 and 3. Object 6 is a real page, reached first. Object 3 leads through 4 and 5 back to 3, so the walk meets one page and then the loop. The test takes `page_ids()` once, expects it empty, then calls it three more times and expects each result to equal the first. I give no exact call count in the comment, only that repeat calls must agree.